A mailbox name from a client can hold a character that has no code in the server's code page, such as U+263A, a yen sign or "é". Today such a name decodes to "?" or to a look-alike, and that can match a different folder. A name like that should match no folder, and decoding should report that the name has no local form.

Today DecodeName returns a Text, and a character without a code in the code page comes out as the default character. The codec tests even expect "&Jjo-!" to give "?!". Session::FolderName tries to catch this in the UTF-8 path by comparing the count of '?' in the narrow and wide strings, but that is a guess. It also misses best-fit look-alikes, a backslash for U+00A5 or "e" for U+00E9, which could name another folder. The fix is to make DecodeName return bool and write into an out parameter, left empty on failure. In the UTF-8 path I ask WideCharToMultiByte for the used-default flag rather than counting '?'. FolderName becomes bool with an out Text. ResolveFolder and RunAppend look up a folder only when it succeeds, and ClientName ignores the result.

Every caller must change: these store tests, the codec tests, the fuzzer and the reference tool. The store tests should assert that decoding succeeds before FindFolder is called. The codec tests should pin that one bad character spoils the whole name, surrogate pairs and lone surrogates included. The JIS forms of the wave dash, cent, pound and similar signs must still map to the code page's own codes. U+30FB, the default character of the encoder, must still decode normally. The fuzzer can require that whatever EncodeName produces decodes successfully.